When a port fails to open, all the user gets is the system's bare text. There is no hint about whether the port doesn't exist, another program has it, or the user lacks permission. We want port lines to report why an open failed, so messages can add advice. On Linux, real ports should go through a lean termios line instead of QSerialPort. Opening and configuring should also be timed separately in a benchmark.

Today QtSerialLine::open sets the port name and calls port_.open. On failure it copies errorString and returns OpenStep::Open. Otherwise it sets baud, data bits, parity, stop bits and flow control. The cause of a failure is thrown away. I'll split open into two public halves, openDevice and configure, so a benchmark can time each. open becomes openDevice followed, only if that returned None, by configure. openDevice resets fault_ to None before trying, then maps port_.error(): DeviceNotFoundError becomes Missing, PermissionError becomes NoPermission, anything else becomes Other. QSerialPort also reports a port held by another program as a permission error, so this line can't tell Busy apart. I'll note that in a comment rather than guess. The base class gets a virtual openFault defaulting to Other, and QtSerialLine overrides it to return fault_.

makeSystemSerialLine no longer belongs here, since Linux gets a termios LinuxSerialLine. The factory moves elsewhere and picks the line per platform; its placement needs checking so non-Linux builds still link. The pty helper moves into a shared test header. The flood test becomes a typed test over both lines. Tests should also pin openFault on a missing path.